The job200 benchmark reports the program's save in processor time as well as wall time. It does this because the machine is shared, so wall time alone is noisy. The load has no such figure. The first and second reads, for both the program and the floor, are only timed by the wall clock. That makes it hard to tell whether a change to how a job is read really cuts the client's work or only moves time around on a busy machine. I want the second read's processor time reported for the program and the floor, with their ratio, next to the existing wall-time figures.

Right now each round times the loads with a plain QElapsedTimer. On the floor side it measures constructing LoadFloor and running it once, then a rollbackRetaining, then runs it again. On the program side it measures JobModel::LoadJob, then CloseJob(2), then LoadJob again. The samples go into floorFirstLoads, floorLoads, firstLoads and loads as nsecsElapsed() / 1e6. The saves already use CpuStopwatch, which gives wallMs() and cpuMs(), and they report median(saveCpu) against median(floorSaveCpu) as a ratio. The load is the one phase without a processor-time view. So any effect of reworking the job query shows only in numbers that swing with whatever else is using the machine.

I am replacing both QElapsedTimers with CpuStopwatch rather than running a second stopwatch beside them. One object then times wall and processor time over exactly the same span, and the wall figures stay what they were. This depends on CpuStopwatch having a restart() that resets both clocks, since the second read is measured after a restart. I need to check that in its definition, because until now it has only been used as a const object for the save. I only record processor time for the second read. The first read on a fresh connection also pays for preparing statements and warming the server, and its wall figure is already reported on its own. Its CPU figure would mix in those costs and be harder to compare.

The program timer is currently declared outside the try block. I can move it inside, because nothing after the try uses it. The two new vectors, loadCpu and floorLoadCpu, are filled only when a load succeeds, in the same places as loads and floorLoads, so they have the same number of entries. The summary gets one extra line next to the save-CPU line, printing both medians and their ratio. If the floor's median were zero the ratio would be meaningless. In practice a full floor read takes measurable processor time, so I am not adding a guard. The change to the job statement, which folds the tool rows into the operation rows, is the reason this measurement is wanted. The benchmark still checks that the job loaded whole, using boltMarkers and recordCount.

To test it, I run the benchmark and check a few things. The existing output lines should be unchanged in format. The new processor-time line should appear with plausible values, meaning each CPU median is no larger than the matching wall median for a single-threaded read. The wall medians for first and second loads should stay in line with earlier runs, which confirms that restart() resets the stopwatch between the two reads.